The setup probe tool can wait for a top-level window, but only by closing it once it appears, or by answering a message box. Some checks need to confirm that a window titled TITLE shows up within a number of seconds while leaving it open for later steps. Add a mode that does only this, exiting 0 when the window appears.

Today wmain dispatches on argv[1]. "create" calls CreateHandler, "window" calls CloseWindowWhenSeen, and "message" calls AnswerMessageBox. Anything else prints a usage line and returns 2. None of these modes checks that a window is present without acting on it, because "window" always closes what it finds. A WaitForWindow helper that returns a bool probably already exists, and CloseWindowWhenSeen likely builds on it. That needs a look. If it does exist, the new "present" mode can call it directly and map true to 0 and false to 1. That is better than adding a flag to CloseWindowWhenSeen, which would change what "window" means for current callers.

The new mode takes the same argc == 4 form, TITLE and SECS, and parses SECS with _wtoi, so a non-numeric value becomes 0. I also need to update the header comment and the usage text. I'll compress the usage text so the three title modes share one "TITLE SECONDS" clause. A test should check three things: exit 0 when the window appears and it is still open afterwards, exit 1 on timeout, and that "window" still closes the window.